Converting a job is slowed by checks for output files that the conversion itself never made. Listing a job's outputs tries every configured output extension, and each check for a missing name waits for the queue folder's lock, which the listener holds for every file it names. So conversion stalls behind the listener for files that cannot be there. Once the outputs of an earlier attempt are cleared, the conversion should skip looking for names its own writers have not made. It must still see files made by scripts, outside programs or the receiver, and any file after the job moves.

Today `ListOutputFiles` calls `JobFileExists` for every output extension of the job, and `OutputKnownAbsent`-style knowledge does not exist. On an SCS or TIFF job the conversion's own writers (PDF, RTF, text, TIFF copy) make every output. So after `ConvertJob` has cleared the old outputs, or when the job is fresh, most of those looks are for names that cannot exist. Each of those looks waits on the listener's lock. The census could remember answers, but it probably still needs a first look at each missing name, and that look is the wait. Knowing what we wrote avoids the look entirely.

I'll keep an optional record in `TJdescBase`: the control path it was started for, and a set of noted names. Writers note a name before they write, so a writer that fails to create the file still leaves the name looked at. The record only applies when the asked path maps to the same control file. It never hides the job's own extensions or an output extension that equals the receiver's `.Rcv` extension, since the receiver's files are there from the start. Anything that lets foreign code touch the folder drops the record. That covers `RunSheet` before scripting, `PrintPdf` before the printing program, and `MoveToFolder`. `ConvertJob` starts knowing only if every old output was really unlinked (ENOENT counts as gone) and the stream is EBCDIC, EBC400 or TIFF. The PDF writer can also be told its target is absent.

A test should pin down several cases. An unnoted file made behind the job's back is not listed, while a noted-but-missing name is still looked at. After a forget, or after a move, the unnoted file shows up again. `.Rcv`, configured as an output extension, is always listed.